Legacy .xls workbooks currently only give us their first worksheet. We cannot list the sheets a workbook holds, and we cannot pick another one. Users need the full sheet list, giving each sheet's name, its kind (worksheet, chart, dialog, macro) and whether it is visible, hidden or very hidden. They also need to open any worksheet by its place in that list.

Sheet names must come out right. That means Unicode names in newer files and code-page text in BIFF5/7 files, even when the code page is declared after the sheet list. A damaged sheet list must be reported as a damaged file.

Today `WorkbookGlobals::Read` walks the globals substream and keeps only the stream offset and the type byte from each BOUNDSHEET record. It drops the visibility byte and never reads the name at all. It also takes the file path so it can call `ThrowWorkbookError` itself. Other helpers in the same file throw a bare `Damaged{...}`, which the caller's `Guard` turns into a path-bearing error. That split also forces an awkward catch-and-rethrow around `OpenBiffDecryptor` just to attach the path.

To list sheets I need each BOUNDSHEET fully decoded. The name has to come from the record. In BIFF8 it is a ShortXLUnicodeString: a count at byte 6, a flags byte at 7, and the characters after that. In BIFF5/7 it is a count at byte 6 followed by 8-bit text. The visibility sits in the low two bits of byte 4. I'll move this into its own `ReadBoundSheet`. For BIFF8 the characters are read through `ContinuedData::Characters` so both compressed and UTF-16 names work. A record too short for its header, or for the count it claims, is reported as a cut-off name. I'll also cap the number of sheets with `kMaxBoundSheets`, so a corrupt stream cannot grow the list without bound.

The BIFF5 case has a catch. Excel writes CODEPAGE before the sheet list, but nothing forces a writer to do so. Decoding each name as its record arrives would use 1252 for names that precede a later CODEPAGE. So I keep the raw bytes and decode every name with `codePage_` once the loop is over. For that to happen, EOF can no longer `return` from the middle of the switch. An `ended` flag ends the loop, and the "globals have no end" check runs only when EOF was never seen and the file is not known to be truncated. A truncated file's names still get decoded. A name is at most 255 characters, so one static_assert that 255×3 fits `kMaxSheetNameBytes` covers every name once it is UTF-8.

For errors, I'd rather stop threading the path down at all. The globals will throw path-free exceptions: `WorkbookDamaged` for structural damage, `WorkbookFault` with `kUnsupportedVersion` for BIFF2–4, and `PasswordRefused` for a BIFF5 FILEPASS. Faults from `OpenBiffDecryptor` simply propagate. The workbook layer wraps the whole read in one place that attaches the path and keeps each error's kind. This is cleaner than keeping `Guard`, which catches only `Damaged` and turns it into `kDamaged`, so it has no way to carry the password and version kinds. The alternative of passing the path into every helper is worse too, because sheets will now be opened lazily from a different object. The FORMAT and SST length checks switch to `WorkbookDamaged` to match.

Beyond this file, the source that hard-wires the first worksheet becomes a workbook object. It owns the compound file, the single record reader and the globals, exposes the sheet list, and opens a worksheet by position. The "no workbook stream" and "EncryptedPackage" cases get their proper error kinds there. The test helpers need to write real names: wide UTF-16 names for BIFF8, code-page bytes for BIFF5, and an option to place globals records after the sheet list.

The tests should pin down several things. The listed names, kinds and visibilities must be right, with modules left out, which is probably decided in the listing layer. BIFF5 names must decode correctly with CODEPAGE both before and after the list. Each worksheet must open with its own cells and used range, in any order, including reopening one. Short BOUNDSHEET records, and a sheet list that is too long, must be reported with the damaged kind.